The simulator sometimes answers a connect frame that the host sent again before it saw the acknowledgement. It decides this by timing that a loaded machine can upset, so a second acknowledgement lands in the middle of the host's first exchange. Repeats should reliably get no answer. A genuine connection check, or a retry after a lost acknowledgement, must still be answered.

Right now KvtSim marks a connect as stale when the frame read time falls within 1.5 ms of lastConnectAck_. That value is stamped in flushOutput, when a Pending flagged connectAck is written. Both ends of the comparison depend on scheduling. If the simulator reads the host's repeats late, they fall outside the window and get acknowledged a second time. I will key staleness on the frame instead. I remember when the answered connect frame was read (frameTime_), and I keep a flag that any non-0xB2 command clears. A 0xB2 is then stale only when no other command has come since and it arrives within 20 ms. After 20 ms a repeat is answered again, so a host whose acknowledgement was lost is never shut out. This lets me drop the connectAck field from Pending and the stamp in flushOutput. The CLI help text needs the new rule.

The tests follow the new rule. In EchoPrecedesAcknowledgement, a check sent right after the acknowledgement must get nothing back. After a 25 ms pause it gets the ack. EchoOfConnectionCheck also needs a 25 ms pause before its check, or that check now counts as a repeat.